The booking window's "Memory-Rechner" menu is a dead placeholder. "Autostart", "Anheften" and "Mitte-Links-Anheften" are all greyed out. The window also has no "Rechner" button, so someone entering an amount cannot reach the tape calculator from where they are working. The "Autostart" and "Anheften" entries should work as switches that reflect and store the user's settings, and "Mitte-Links-Anheften" should place the calculator. A "Rechner" button should open the calculator beside the booking form. Its "Eintragen" should put the result into the amount field, as if the user had typed it.

Today the booking dialog builds its "Memory-Rechner" menu in a loop from three strings and disables every action. Nothing connects the dialog to a calculator at all. The main window is now getting a real calculator window, and the booking dialog is the natural partner for it. Amounts are typed here, and the calculator needs to push its result back. So the dialog needs entry points for the calculator and a way to receive a value.

I'll keep the dialog ignorant of the calculator class. It only emits signals: calculatorRequested from a new "Rechner" button placed at the end of the date row, calculatorAutostartOn, calculatorDockingOn, and calculatorMiddleLeftRequested. The main window does the wiring. The alternative is handing the dialog a calculator pointer, which would tie the booking code to a utilities window. It would also make the dialog harder to test on its own.

"Autostart" and "Anheften" become checkable. They mirror Settings::instance().rechnerauto and rechnerAnheften. Those settings can change elsewhere, for example from the calculator's own menu, so I refresh the check state on the menu's aboutToShow rather than once at construction. When toggled, the setting is written first and updateIndicators() is called, because the indicators probably reflect these flags. Only then do I emit, and only when the switch turns on, so the receiver sees the settings already written. Turning docking on also shows the information message saying that the calculator's position can be saved from its own "Einstellungen" menu. Turning a switch off emits nothing.

takeCalculatorValue sets the amount field to the trimmed value, focuses it, and moves the cursor to the end without selection. The value then behaves like an ordinary edit, and the user can keep typing or press Enter. Trimming matters because the calculator's text may be padded for its tape. The button needs the usual plainButton treatment and a "ButtonRechner" object name, plus a calculatorButton() accessor for tests.

Tests should check several things:
- Clicking the button emits calculatorRequested.
- Toggling the actions updates both settings.
- Each "on" signal fires only when switching on.
- The check state follows the settings when the menu opens.
- takeCalculatorValue leaves a trimmed value in the amount field, with focus and the cursor at the end.